The startup test still reads the expected creation order from a static StartupSequence::classNames(), a second copy of the startup table. I want that helper gone. The test should instead check the order the sequence actually created: 57 unique names, with the known first, fifteenth, thirty-ninth and last entries.

Right now the test takes its list from StartupSequence::classNames(). That helper just walks startupRows() and collects each row's name. The test then compares m_startup->createdOrder() against that list. So the expected order comes from the same table that drives creation, and the comparison mostly shows that createAll followed its own table. The helper exists only to serve this test, so I am removing it and its declaration from the header. The test then reads createdOrder() directly.

The real checks stay the same: 57 entries and 57 distinct names. The first is TFormStart, index 14 is TDM, index 38 is TFormStepsList and the last is TFAllMessages. createdBeforeDatabase() stays at 14. With the list taken from createdOrder(), the extra equality comparison would be trivially true, so it goes. Any other caller of classNames() still needs a search before I delete it.